When the hub client sets up a download, it asks libcurl to fetch the URL only over HTTPS, not follow redirects, verify the peer and host, require TLS 1.2 or newer, and use any configured CA file or directory. It never checks whether libcurl accepted those settings. If a libcurl build rejects one of them, the download still runs, just not under the conditions we asked for. We want the client to refuse to fetch anything unless every one of those settings took, and to tell the caller plainly that nothing was fetched.

Right now `get` calls `curl_easy_setopt` for the URL, `CURLOPT_PROTOCOLS_STR`, `CURLOPT_FOLLOWLOCATION`, the two verification options, `CURLOPT_SSLVERSION`, and optionally `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, and throws every return code away. A libcurl too old to know `CURLOPT_PROTOCOLS_STR`, or one built without a TLS backend that supports some option, returns an error code. The transfer then goes ahead regardless, and the caller has no way to tell that the protocol restriction or the CA setup never applied.

I'll chain those calls with `&&`, comparing each to `CURLE_OK`. The optional CA options sit inside `empty() || setopt(...)` so that an unset path still counts as success. If any call fails, `get` returns `base::fail(hub_error(...))` with a message saying libcurl refused a TLS or protocol setting and nothing was fetched. This happens before the handle is stored in `transfer.handle`, so I still need to check that `h` is released on this early return, probably by whatever owns it further up. `CURLOPT_NOSIGNAL` and `CURLOPT_CONNECTTIMEOUT_MS` stay outside the check. Failing on those would be overkill, since they only affect timing and signals, not what the transfer agrees to talk to. Short-circuiting stops at the first refusal. That is fine, because we give up either way, and the message doesn't need to name which option failed.

Testing the refusal path is awkward, because a normal libcurl accepts all of these. At minimum, the existing hub client tests must keep passing, with ordinary fetches still succeeding and a failed fetch still leaving the cache empty. If there is a way to inject a failing setopt, a test should assert that the error message surfaces and that the cache is left untouched.